Loading a PNG in the Windows build, which has no libpng, ignores checksum faults that libpng acts on. A wrong CRC in a critical chunk (IHDR, PLTE, IDAT, IEND) or a wrong checksum on the compressed image data should refuse the image. A wrong CRC in an ancillary chunk such as tRNS should only drop that chunk. Bitmap loading must give the same result on every platform, and a test needs to pin down these cases.

Today the stb path runs checkPngChunks first, which validates the IHDR fields and chunk layout into a PngHeader. Then stb_image decodes the original bytes. As far as I know, stb_image skips CRCs and probably does not act on the zlib Adler-32 either, so a damaged file still loads there, while libpng rejects it or drops the chunk. The reader side will verify CRCs, drop faulty ancillary chunks into a rebuilt byte buffer, and inflate the image data to check the stream ends with a good checksum. That work needs a test that holds for whichever reader the build uses.

I take the existing "palette-trns" sample from PngVariety because it has every chunk kind I care about, including an ancillary tRNS. I run it through a table of cases. Each critical chunk with a bad CRC must make loadPNGFromMemory return false and leave the bitmap with no pixels. A bad tRNS CRC must load the same palette as fully opaque red, green and blue. For the data checksum, the test helper flips the last Adler-32 byte and then recomputes the IDAT CRC. That way only the zlib checksum is wrong, not the CRC or the deflate stream, so the case tests that check alone. This assumes the sample's final IDAT byte ends the stream, which holds with a single IDAT. If a chunk type is missing, the helpers return the PNG unchanged, and in the refused cases the expected refusal makes that fail loudly. I need <algorithm> for find_if, plus the helper declarations in the shared test header.